Every station move or setup change makes the session rescore the whole method table on the spot. In the browser build that blocks the page. The session should be able to hand scoring to a Web Worker the way it already hands off leave-one-out, keep showing rows as pending until results come back, and ignore results from an outdated layout.

Right now `setup_replaced` rebuilds the table with `score_table(setup(), &table_)`, so all the scoring happens synchronously on the session's thread. Leave-one-out already runs through a `LooRunner` with a job and an in-flight record, so I'll mirror that. The session gets a score-runner pointer, an optional in-flight score job, a way to take rows back, and a readiness query. `setup_replaced` then plans the table and calls a new `score_rows`. With no runner it scores the pending rows itself. With a runner it builds a job of the pending methods and which of them are drawn, and it skips starting a new job only if the running one has the same layout and covers every method, including curves for drawn rows.

The edge cases are a compare choice that needs a curve the running job doesn't supply, rows arriving from an older layout or with the wrong count, and partial fills. `compute_loo` must skip rows that are still pending, and once the table is ready the loo cells get refreshed and requested. A test should check that rows scored elsewhere, after a round trip through their JSON text, match the locally computed table bit for bit.